On the gallery summary, a fraction such as "3/7" sometimes comes back from OCR with its slash read as a lowercase "i" ("3i7"). Today that value is rejected and lost. It should be read as 3/7, so the summary's counts stay filled in.

Right now parse_fraction looks for a real '/' first. If there is none, it takes a single stroke letter between the digits as the slash, from the set "I", "l", "|" and "!". The letter must occur exactly once: if a second one appears after the first, the result is nullopt. A narrow face also makes the slash look like a lowercase "i", and "i" is not in that set. So "3i7" finds no separator and gives nothing. The simplest fix is to add "i" to the accepted characters in both find_first_of calls, keeping the one-occurrence rule. The later checks on the two numbers stay as they are, which per the header comment means b ≥ a and b > 0.

The header comment listing the accepted slash letters needs "i" too. A test should pin down that "3i7" gives (3, 7). The existing cases, such as "3I7I", "I7" and "7I3" giving nullopt, should still hold.